A data view shows its first rows and reads the rest as the user scrolls. That partly read state has two costs. Any write, commit or rollback on the program's own connection first makes every open view read all of its remaining rows, which is slow on the large books and registers. And while a view is partly read, another program that writes to the same database file is held up or refused. Reads should not hold up writes, whether the program's own or another program's. A view should still show exactly the rows, and the totals, of the moment it retrieved. Where the database file cannot support this, today's behaviour must stay correct.

Today `writeDuringReadKeepsTheRetrieve` relies on one rule. Before the connection writes, commits or rolls back, every open reader reads the rest of its rows. So after each kind of write the test asserts that both the register editor and the payment list are `complete()`, and that they hold the rows and the sum of their own retrieve. That is correct, but it is the cost itself: on the large data set a single save reads thousands of rows. Under the rollback journal, an open statement on the shared connection also keeps a lock on the file, so another program's insert cannot commit until the views are done.

The connection is gaining the write-ahead log. When `PRAGMA journal_mode = WAL` takes, `readsApart()` is true and views read on connections of their own, each in its own snapshot. A write then no longer needs to drain them. The log is not always possible, for example on a read-only file or folder, or a file system without shared memory. When `writeAheadLog` is false, or the pragma does not return "wal", the old path stays. So the test should not pick one mode. I add a `log` column and run every row under both modes. I set `g::sqlca.writeAheadLog` before `Filled` connects, set it back to true afterwards, and check that `readsApart()` matches. A `stayPartlyRead` column then says what each write should leave behind. The views either still have exactly `kFirstRows` fetched and are not complete, or they have read everything.

The edge cases decide that column. In the "commit" and "rollback" rows, an insert runs before the retrieve, so the views retrieve while the connection has writes it has not committed. A separate read connection would not see that insert. Those views must therefore read on the program's connection and drain, even with the log, so their value is false. I add a new row where the insert and its commit both happen while the views are partly read. With the log they stay partly read, because they retrieved with nothing uncommitted. Disconnect always drains, since a reader must finish before its connection closes. Every other row follows `log`.

The editor, the list, the expected rows and the expected sum are now needed by two tests. I move them into a small `PartlyRead` struct with `retrieve()` and `checkTheirRetrieve()`. The sum check matters more than before. While rows remain unread the total comes from the database, so it must be computed in the view's snapshot and not in the data as it stands after the write. After the checks I return early if anything failed, so a broken snapshot does not also produce a confusing re-retrieve diff.

The second scenario is a real other program. `anotherProgramWritesWhileViewsArePartlyRead` opens the fixture file with plain `sqlite3_open_v2` and sets no busy handler, so any lock fails at once instead of waiting. It registers the GBK collation, which the table's ordering probably needs. It then runs three autocommit statements: an insert, a delete of lines above 2000, and an update of every row. Each one must return `SQLITE_OK`. That needs the test file to include `sqlite3.h`. This test runs only in the default log mode.

Afterwards the views must still hold only their first rows and the old rows and sum. A fresh `editor.retrieve()` must show the other program's data, fewer rows than before because of the delete. Finally the program's own update and commit must succeed. That last step pins down that the read connections leave no lock behind that would stop the program's own writes.